Merging names into the uninstall list rewrites the list by full path. It builds "folder\list" and "folder\list plus suffix" strings and reopens each by name for the read, the read-only check, the temporary file and the final move. It also carries a separately resolved copy of the folder to check where the temporary file lands. Between these steps the folder or the name can change under the run. The merge should work entirely inside the install folder the run already holds open, the same way the version list rewrite does, and keep its current refusals and failure reporting.

Today `mergeUninstallList` takes the folder as text plus an optional `ResolvedFolder`. It joins `folder`, a backslash and `uninstallListName` into a fixed buffer and hands that path to `readListText`, which opens it with `openInstalledList(file, path)`. If no resolved folder came in, it resolves one itself. `writeUninstallList` then builds a temporary path by appending `uninstallListTemporarySuffix`. The local `replaceFile` checks `isReadOnlyFile(target)`, creates the temporary file against the resolved folder, writes, closes and calls `moveReplacing`. On a failed move it calls `clearName`. Each of those steps reaches the file by name again, and the resolved folder is only a snapshot compared after the fact.

The underlying need is that the Win32 layer now reaches every name relative to a held folder handle. Folders are opened without delete sharing, so nobody can rename the folder or put a junction in its place while the run works in it. The version-list pruning in another file is moving to an opened folder and a shared rewrite helper. The uninstall list should do the same, so that both lists go through one read path and one replace path instead of two copies of the temporary-file-and-move logic.

So `readListText` will open the list by `uninstallListName` inside the opened folder. `writeUninstallList` will hand the assembled bytes, with their trailing NUL counted, to the shared replace helper together with the folder, the list name and a fixed temporary name. `replaceFile` goes away entirely, and so does the `ResolvedFolder` parameter, since holding the folder open replaces resolving it. I could keep the path-based flow and add another final-path comparison before the move. The `ResolvedFolder` plumbing invites that, but any check done by name can still be raced, and it leaves two rewrite implementations to keep in step.

The read-only refusal moves as well. It used to happen in `replaceFile`, just before writing. Now it belongs to the opening of the list, so `readListText`'s comment must say a read-only list yields nullptr. Parsing never starts and no temporary file appears, which still means nothing is written, only earlier. I need to confirm the shared open really refuses read-only files with access denied, as the version-list reader's updated comment implies.

For callers that only have a folder string, I'll keep a two-argument overload. It opens the folder and merges, with no failure detail. It also joins the folder with the temporary name into `uninstallPathBufferSize` first, so an overlong folder is still refused as before, when the path join failed. The run code that passed its resolved folder must switch to its opened folder. Its `recordRewriteFailure` and `creationStep` probably already expect the temporary-file failures the shared helper reports. The header declarations and tests need updating too.

Tests should cover these cases. A merge through an opened folder adds the names and keeps the dollar lines after the plain ones. A read-only list is refused with access denied, the list is untouched and no temporary file is left behind. A list that is a link, or a file other names share, is refused. A failure while making the temporary file reports the temporary step and name, not the list's. The string overload returns false for a folder too long to hold the temporary name and for a folder that cannot be opened.